The bounce engine reports where a bounce stands (idle, rendering, done, failed) through a "status" query and a nested Status enum. The drag tile that uses it also has its own "status text", a different thing: the line shown to the user, which can be a progress figure, a file name or an error. Having both called "status" makes the tile code and new tests harder to read. Callers should ask the engine for its state, with the enum and query named accordingly, and nothing else about a bounce's behaviour should change.

Right now the bounce tile asks `engine.getStatus()` everywhere it needs to know where the bounce stands. It does this in `bounce()` to skip a repeat of an unchanged request whose file still exists, in `saveCopyTo` after waiting up to 10000 ms, in `getStatusText`, in `paint` to draw progress and pick the error colour, in `timerCallback`, in `takeFinishedBounce`, and in `startDragIfReady`. Each call compares against `BounceEngine::Status::rendering`, `done` or `failed`. Meanwhile the tile's own `getStatusText()` builds the line the user reads. So in one file "status" means both the engine's lifecycle value and the tile's text. With more tests now driving the tile and the engine from outside, for example checking that processBlock doesn't allocate while a bounce runs, the two meanings sit very close together.

The fix is a plain rename on the engine side. The enum becomes `BounceEngine::State` and the accessor becomes `getState()`. The `finish` parameter type and the `std::atomic` member's type follow. I'm keeping the atomic's member name `status` and the values `idle`, `rendering`, `done`, `failed` as they are, because they are private or already clear. I'm also leaving the tile's `getStatusText()` alone, since that name is exactly right for the text. A type alias or a deprecated `getStatus()` forwarding to the new name is possible, but it would only keep the ambiguity alive. The callers are few: the tile, the engine's own implementation, and the tests. Renaming them all at once is cleaner than carrying two names.

In this file every comparison keeps its exact sense. Equality against `done` stays equality, inequality in `saveCopyTo` stays inequality, and the `rendering` checks in `timerCallback`, `paint` and `startDragIfReady` still gate the same branches. The `failed` test in `paint` is still OR'd with `message.startsWith ("Could not")`. I need to be careful not to flip any condition or drop one while editing these by hand. The early return in `bounce()` still needs all three conditions: state done, same sound as `lastRequest`, and the file still present.

Outside this file, the header's enum and accessor change. The engine's `start`, `run` and `finish` switch to `State::`. The engine tests and the tile test switch to `getState()` and `State::`. Anything else that names `BounceEngine::Status` also has to move, and I should search the project for stray uses, such as benchmarks or editor code, so the build doesn't break elsewhere. In a benchmark, `benchmark::State` is a separate type in its own namespace, so there's no clash as long as the engine's enum stays qualified.

No behaviour changes, so the existing tests are what pin this down once they compile against the new names. They cover: state is `rendering` right after a press, `done` after a good bounce with the expected file, `failed` with the matching error and no partial file, and a second `start` refused while one is rendering. The new audio-thread test, which polls `getState()` while blocks play and expects `done` at the end, exercises the accessor from another thread as well.